Today, when no settings are stored, the file dialogs open in the program's install folder. That is a poor place to start browsing for charts. The fallback should be the user's home folder, and it should also be written back as the last path at shut-down when none was used.

The header's comments should say plainly that Read only bounds a window position. Whether that position lands on a screen is checked elsewhere.

Right now `AppSettings::Read` falls back to `programFolder` when the key did not exist, so `lastPath` becomes the program's folder. `WriteAtShutDown` writes that same folder to "LastPath" whenever `lastPath` is empty. The caller passes `folders.program`, which is filled from the application directory. That directory is often read-only and is never where a user keeps MIDI files or charts. The fix is to pass the home folder instead and rename the parameter to `homeFolder` in the declaration, the definitions and the doc comments, so the intent is plain. I'm keeping the signatures otherwise the same.

The window-position comment matters because screen checks belong to the window. Read cannot query screens, and it bounds WINDOWX/WINDOWY only against fixed limits, so I'll say that on-screen placement is the window's job. The other required changes are setting `folders.home` from the home path in main, and having the frame use it both for Read and as the dialog fallback. A test should check that with no settings, `lastPath` equals the given home folder.